The picture sync window and its receive run need three improvements. The picture cells show only a thumbnail, so nobody can tell the real picture's pixel size or resolution. The header does not make clear which columns belong to the picture bank and which to the user's own archive, or how the columns group under each side. And when receiving ends, the totals vanish straight away along with the progress box. Wanted: each picture cell names the whole picture's size and dpi, the header shows nested bands for bank and archive, and the totals stay visible for a moment before the closing line.

Today the lines model reads each picture through a free `thumbnail` function in an anonymous namespace. It asks the reader for the size, scales down anything taller than `kThumbHeight`, and returns only the `QImage`. `bankPicture` and `archivePicture` cache that image per line and per path. Once the thumbnail exists, the whole picture's dimensions are gone. The cell can only show a scaled image, and the dpi is never reported.

I will have the reader produce a small value that carries both the image and a size text in the form "WxH X/Y dpi". The width and height come from the reader's own size when it is valid, and from the image otherwise. The dpi comes from the image's dots-per-meter, rounded with `qRound`. I am not adding a second read to get the size: the reader already knows it before scaling, and both caches can hold the combined value and return it by reference. A new `SizeInfoRole` sits beside `PictureRole` in `data`. When there is no archive row, or no picture bytes, the role gives nothing. An unreadable picture gives an empty text and never a made-up size.

The band header lives in the supply notes code. Its `paintSection` splits the caption at the first newline into a band and a caption, and merges the band across neighbouring visible sections that share it. That only gives two levels, and only that form can use it. The picture window needs "Beeldbank" or "Uw archief" on top, then a group such as "Beeld", "Gegevens" or "Kenmerken", then the column name. So I am moving the header into the shared grid code and generalising it to any number of newline-separated levels. A sub-band merges only while all the levels above it also match, so the same group name under a different outer band stays separate. An empty caption keeps its cell. A caption with fewer levels stretches its last level to the bottom, and a single-line caption fills the whole height. I am exposing `bandRect(section, level)` so tests can check the geometry without reading pixels. It returns a null rect for a level the caption does not have. The picture model's header captions then need the three-part form.

For the receive run, the closing line should follow a short pause after the totals. Sleeping for real would slow the tests, so the pause goes through an injectable `env.wait`. The syncer probably calls it with 1500 ms just before it writes "Einde ontvangen beelden van FloraHolland". The other callers of the environment still need a look, so that they get a real wait by default.

The fixture's `bankFile` gains a size and an x/y dpi, written into the JPG through dots-per-meter. With that, one bank picture can be 400x300 at 300/150 dpi. The test then checks several things. The cell reads "400x300 300/150 dpi" while the thumbnail stays no taller than 128. The archive side of the second row starts with "64x48 ". The archive side of the first row has no value. The header texts for `Beeld`, a value column after `SK1`, `Categoryar` and `Opmar` read as nested bands. The top band starting at `ImageID` ends exactly at the right edge of `Opm`.

For the wait, the test records every call and how many memo lines existed at the moment of the call. It expects exactly one wait of 1500, made when only the closing line is still to come. In the grid tests, a separate header case covers the harder geometry: a band of its own, an outer band over three columns, a sub-band shared by two of them, a repeated name under another band, an empty caption, a single-line caption, and the null rects.